When "Save password" is off, the Test button in the Datasets dialog ignores the password just typed in the connection settings and pops up a login prompt anyway. Test should log in with the typed password without asking. Reports must still store no password, and every other login must still ask.

Today the server connection decides whether to prompt purely on FSavePassword. In LoginValues, and in TConnectionIB::ConfigureDatabase, an unsaved password means the held password is dropped and RequireConnectionLogin asks for both values, starting from an empty password. That is right for a report being run. It is wrong for the dialog's Test, where the user has just typed the password in the settings frame. I could flip FSavePassword for the duration of the Test, but then the written report could end up carrying the password. Instead I add a transient flag, FTypedPasswordUsed, and a PasswordAtHand() check that is true when the password is saved, or when the flag is set and FPassword is non-empty. The flag is neither streamed nor copied by Assign. The two login sites switch to PasswordAtHand().

In btnTestSQLClick I set the flag only around EnsureConnected. A scope guard clears it again even when the connect throws. An empty typed password still prompts. The test should pin several things: no prompt during Test, and "Test OK." reported. After WriteTo, the report text must contain no Connection.Password. A later Connect must ask exactly once, with an empty password.